The map-file tests only ever stitch plain rectangular projects, so nothing checks what stitchr does when a project carries an area shape. When a project has a shape, MBTiles and GeoPackage output should hold only the tiles that touch it, and a GeoTIFF should mask everything outside it. To test that, the suite needs a small project with a non-trivial shape whose tiles are all downloaded, as after a rectangle's download. It also needs an exact, independent answer for which tiles at each zoom touch the shape or lie wholly inside it.

The test helpers can already build a rectangular project. MapProject computes its first row from a top latitude with the usual Web Mercator formula, but nothing writes a project with a shape file. Nothing can say, for a tile at some coarser zoom, whether its square meets the shape. The new shaped-output tests need both. They need a project on disk with every grid tile present, and they need a ground truth to compare the stored tiles and the GeoTIFF masks against.

I am adding an LShapedProject helper. I want an L, not a rectangle or a triangle. A rectangle would be trivially the whole grid. An L made of two axis-aligned arms keeps every edge on tile boundaries at the project's zoom, which makes the expected answer exact without any geometry library. The arms live in kArms as boxes measured in project-zoom tiles from the block's top-left corner. Shape() turns them into a six-vertex polygon by converting those tile offsets to longitude and latitude with the inverse Mercator formulas, LongitudeAt and LatitudeAt. The vertex order walks the outside of the L. This assumes the second arm hangs below the first and shares its left edge, so the constants must be chosen that way.

Write() fills the tiles folder with one grey JPEG for every row and column of the kSize by kSize grid, using the existing RowNumberOfRow and TileFilePath so the layout matches what stitchr already reads. It then writes the project file: picture directory, Scale as the zoom, the area corner, and the Pictures section with Min=1000, Max from the last row number, and the grid size. The corner latitude and longitude are taken 0.001 of a tile inside the first tile rather than exactly on its edge. That way rounding on the reading side probably lands in kFirstColumn and kFirstRow rather than the neighbour. Last, WriteProjectShape saves the L beside the project. If that fails I throw with its error, because a silently missing shape would make every shaped test pass for the wrong reason.

For the expected tiles, SquareOf maps a tile at any zoom to its square in project-zoom tile units, scaled by 2 to the power of kZoom minus zoom and offset by the block's first column and row. Touches uses strict inequalities, so a coarse tile that only shares an edge or corner with an arm does not count. This matters at the coarse levels where tile borders line up with arm borders. Inside uses inclusive comparisons against a single arm. A square that straddles both arms is not counted as inside, which is fine as long as the GeoTIFF test only demands full validity for tiles this accepts. The new includes for algorithm, cstdio and stdexcept cover std::any_of, snprintf and runtime_error.

Elsewhere, the header needs the LShapedProject declaration with kZoom, kSize, kFirstColumn, kFirstRow, kArms and the Box type. The production side has to carry the shape through MapFileJob and into the writers; CogWriter gains a mask per level.

The tests should pin down several things. At every zoom from four levels above kZoom down to kZoom, MBTiles and GeoPackage hold exactly the tiles Touches accepts, and the coarsest stored zoom is that one. At full zoom fewer than 128 of the tiles remain, so the L really cuts the block. For the GeoTIFF, a GDAL script checks that no pixel outside the L is valid, every pixel of a tile Inside accepts is valid, each overview has its mask, and the file stays cloud optimised.